A FrameUnit assembles a single frame and is then thrown away. Every frame pays again for erasure-code setup and heap-allocates each shard it rebuilds. I want one unit to serve frame after frame. It should take a new frame cleanly, keep its codecs when the layout repeats, build new ones when the layout changes, and put rebuilt shards in the same packet pool the received shards came from. A repaired frame must still come out byte-for-byte identical to what was sent, with nothing carried over from the frame before.

Today, add() calls _ec.reset() and then _ec.init(data, parity) every time a new frame starts, so codecs are never kept. recover() builds fresh missing and shards vectors on each call. For every absent slot it does new RtpPacket(_datagram_size), even when the received packets came from an RtpPacketPool. That costs allocation and codec setup on the intake path for every frame, and the benchmark is starting to measure exactly that path.

I'll add a public reset() that clears the slots and zeroes the per-frame fields (frame, base, shard counts, received, percentage, bs, datagram size), then sets the state to EMPTY. It leaves _ec alone. add() will stop resetting _ec and rely on init() to keep the existing setup when the shard counts match. That needs a check against init() itself, because if init() rebuilds unconditionally, nothing is saved. The missing and shard arrays become members that are reassigned on each recovery. recover() takes the pool of the first slot that has one and draws rebuilt shards from it when room() is at least _datagram_size. Otherwise it falls back to new. A pooled packet may hold old bytes, so it has to be zeroed exactly as a fresh one would be. The zeroing loop after allocation handles this, but I should confirm it covers the whole datagram and not just the tail past the existing size.

The risks are state that leaks across frames: stale slots, an old _received count, or codec tables built for another layout. I also need to confirm that clear_slots() returns pooled packets properly.

The test drives one unit through layouts 20/25 (three times), then 7/50, 20/25, and 150/20 (twice). That covers repeated layouts, a switch, and a large frame. Each frame drops max(1, parity/2) data shards starting at a random place, so losses move around between frames. The packets come from a small pool with room 4112. The test checks that the unit is EMPTY after reset, that every add returns 0, that the unit reaches COMPLETE with the right frame number, and that the output equals the sent frame bytes.